Three polyline commands each carry their own copy of the same logic: print a bilingual prompt, run the host's selection with an entity-type filter, and print a bilingual "nothing selected" message and give up if nothing came back. One file keeps it as a bool helper that fills a selection set, another as a helper returning object ids, and the curve-projection command writes it out inline. The copies have already drifted in how they detect an empty selection. I want a single shared version that all of these commands use, with each command's prompts and failure messages unchanged.

In this file, `selectInto` prints the prompt and calls `zcedSSGet` with the caller's filter into `set.name`. It then asks `zcedSSLength` for the count. If either call does not return `RTNORM`, or the length is 0, it prints the failure message and returns false. `selectPolylines` and `convertEach` both depend on it. Both need the selection set itself, not just ids. `convertEach` walks `selectionSetIds(set.name)`, and `selectPolylines` hands the set on to the PEDIT step. The spline conversion file has a near-twin, `selectWith`, that returns an `ObjectIdList` and decides emptiness from the ids. The projection command does the same thing inline. The copies agree in intent but not in detail.

I will move both forms into one shared polyline header. One form fills a caller's `SelectionSet` and returns a bool. The other returns ids and yields an empty list on failure. A single ids-only helper won't work here, because this file's callers need the live set. In this file that means deleting `selectInto`, including the new header, and calling `selectFiltered` with the same arguments. The other two files switch to `selectFilteredIds`, and the projection command's prompt text moves into the call. Because the projection command no longer touches the set type directly, its include of the set header can probably go. Whether the shared set-filling form keeps the `zcedSSLength` check exactly as `selectInto` has it needs a look. Ideally both forms treat "cancelled" and "selected nothing" the same way.

The edge cases are a cancelled pick, where `zcedSSGet` does not return `RTNORM`, and a pick the filter empties completely. In both, the failure text must print exactly once and the caller must stop. Tests should pin down four things: the prompt prints once before selecting; the failure message appears on cancel and on an empty result; the set-filling form returns false without the caller going on to PEDIT or conversion; and a successful pick leaves the set populated so the existing loops still count what they process.